The transfer GUI has no way to produce a report from the window, so users who want a record of a transfer have nothing to use. Qt's own dialog texts (standard buttons, file pickers) also still show in English, although the application is Turkish. I want report actions available in the main window and in the screenshot mode, and Qt's built-in strings shown in Turkish. If the Turkish Qt translations are missing, the program should say so on stderr and keep running.

Right now main creates the QApplication, sets the application name, installs TurkishUpperCaseFilter, and then either writes a screenshot through WriteScreenshot or builds the real TransferWindow with QtWindowDialogs and WindowTransfer. Qt's own strings stay in English because no Qt translator is ever loaded. The window also has no report controls. I'm adding a report window module that attaches buttons to an existing TransferWindow. That way TransferWindow's constructor stays as it is and the transfer logic doesn't need to know about reports. I call the helper in both paths: after SetParentWidget in the real run, and before show() in WriteScreenshot. That keeps the screenshot faithful to what users see.

The translations get installed right after the QApplication exists, since a translator needs the app object. It has to happen before any widget is built, so the screenshot path gets them too. Missing translations must not be fatal. I print the folder that was searched and the package name (qt6-translations-l10n) to stderr and carry on. A test should check that the screenshot still saves when the translations are absent and that the report buttons appear in the grabbed window.